The Agili NFS-e reader misreads replies that do not arrive as clean UTF-8. When a reply comes in another code page, or carries its text as HTML/XML character entities, names, addresses and observations can come out garbled or fail to parse. The reader should accept such replies and produce correct text. Its totals should also match the other providers' readers: the same federal-retention sum and total-note value, while keeping the net value the note itself reports instead of recomputing it. Its way of opening the document should likewise follow the other providers.

Today `TNFSeR_Agili::LerXml` opens the document by hand. It takes the line-break setting from `ConfigGeral().QuebradeLinha`, throws if `Arquivo()` is empty, calls `LerParamsTabIni(true)`, runs the inherited `NormatizarXml`, loads a fresh `TVORuXmlDocument` and throws if there is no root. The IPM and ISS São Paulo readers repeat the same sequence almost word for word. That inherited normalisation does nothing about the encoding or about entity-escaped text, which is probably where the garbled Agili replies come from.

I'll give Agili its own `NormatizarXml`. It first forces the text to UTF-8 with `platform::EnsureUtf8` and then runs `limpeza::NormatizarEntidadesTexto`, so both problems are handled before parsing. The IPM reader gets the identical override. I'm not putting this into the base class, because other providers may rely on the current behaviour and that needs a look first. `LerXml` then opens through `AbrirDocumento()`, the routine the other readers now share. This only works if `AbrirDocumento` does everything the removed lines did and still calls the overridden `NormatizarXml` virtually. I need to confirm that before relying on it. The `tpXML` detection by searching for "Nfse" stays after loading, so it still looks at the normalised text.

In `LerDeclaracao` the totals were computed inline: `RetencoesFederais` as the sum of PIS, COFINS, INSS, IR and CSLL, and `ValorTotalNotaFiscal` as services minus both discounts. `ValorLiquidoNfse` was never touched, because Agili sends its own. The other readers now call `leitura::CalcularTotais`, which also derives the net value. For Agili I call it with `false`, which probably skips the net-value step so the note's reported net survives. I have to check that this flag really does that, and that the function computes the other two fields exactly as the inline lines did. The ISS-retained handling stays as it is. The header also needs includes for `LimpezasRetorno.h` and `platform/Codepage.h`.

Tests should pin a few cases. A reply encoded in a non-UTF-8 code page with accented names should be read back correctly. A reply whose observation uses character entities should be decoded. An empty file should still raise "Arquivo xml não carregado." and a file without a root "Arquivo xml vazio.", assuming `AbrirDocumento` keeps those messages. On the totals, `RetencoesFederais` and `ValorTotalNotaFiscal` should come out as before, and a `ValorLiquidoNfse` that differs from the formula should be kept unchanged.